Restoring a backup of the current database version copies it whole, so a delivery note (DodaciList) whose batch number (Davka) is null comes back still null. Restoring any other backup gives such a note 0. Restore should give 0 here too, so restored data looks the same whichever backup version it came from.

As I understand it, Obnova takes one of two paths. A backup at the current version is copied whole. An older one is migrated by name and kind, and that migration gives a note without a batch number a Davka of 0. The whole-copy path skips the migration, so a null Davka survives. That mismatch is the bug. I'll confirm the exact branches when I open the restore code. I'd rather not send same-version backups through the migration, because the whole copy is probably there for speed and fidelity. Instead, after the copy, I'll fill in the default with an update that sets Davka to 0 where it is null. This should run on the restored Kmenak connection. Notes that already have a batch number must keep it.

For the test, I'll seed the stock database with every table filled and copy it. On the copy I null Davka on every DodaciList row, then restore it through a started app and assert that Obnova succeeds. If it fails, the test should print the dialog messages. Then I check that DodaciList still has rows and that none has Davka null or non-zero.